Runtime threads are not configured the way they should be. Worker and blocking threads take their stack size from `ulimit -s`, often 8 MiB, rather than a fixed size the runtime chooses. Their names should not depend on `/proc` being there, so each thread must get its name even in a mount namespace with an empty `/proc`. Worse, if the reactor's wait on the I/O driver fails, the worker just stalls and nothing runs again. Every runtime thread should run as `morvane-worker` with a 2 MiB stack. A failed reactor wait should end the process with a clear fatal error that includes the OS error.

Today a `ThreadSpawner` hands back a `std::thread` built from the body, and the test seams in this construction test and the blocking-pool test do the same. A `std::thread` gets no stack size of its own, so every runtime thread inherits whatever `ulimit -s` says. That fits with `Builder::thread_stack_size` being optional and falling back to "the thread facility's default". Naming probably happens from outside the new thread, or through `/proc`, because the wanted behaviour is that the name still sticks when `/proc` is an empty tmpfs. For the reactor, nothing currently lets a test make `epoll_wait` fail. How a failure is handled still needs a look, but a lone worker that hits one evidently never runs another task.

I am moving thread creation onto an OS-level spawn with explicit attributes, so the stack size can be set. Each thread will name itself as soon as it starts, which needs only the calling thread's own handle and no `/proc`. The spawner seam then starts the thread rather than returning a `std::thread`, so the test spawners call `detail::spawn_os_thread(std::move(body))`. The failure-injecting spawners still throw before a thread starts. `Builder` gets a concrete `thread_stack_size` default of `kThreadStackSize`. For the reactor, `BuildOptions` gains an `epoll_wait` seam, defaulting to `::epoll_wait`, so the wait can be made to fail on demand. A hard failure there becomes fatal and prints "morvane: fatal runtime error: unexpected error when polling the I/O driver: " followed by the strerror text and "(os error N)". Ending the process is better than a silent stall, because no task would ever run again. Retryable conditions such as `EINTR` should probably stay non-fatal, and I need to check that the reactor keeps treating them that way.

The naming test runs in its own process because the runtime is process-wide. Inside, it unshares the mount namespace, makes `/` recursively private, and mounts a tmpfs over `/proc`. If any step is refused, it reports "cannot hide /proc" with the errno text, which shows up as a failure rather than a false pass. It then builds a one-worker runtime and checks the name and stack size from two places: a task on the worker, and a `spawn_blocking` job. Both must return "morvane-worker 2048", the stack measured through `pthread_getattr_np` and shifted down to KiB, so the test holds whatever the shell limit is.

The fatal-error test is a death test using the "threadsafe" style, since the runtime already has threads running. Its `epoll_wait` stub sets a static atomic flag, sets `errno` to `EBADF`, and returns -1. The child waits until the stub has run, then tries a task with a 5 s limit and swallows any `std::exception`. If it is still alive after that, it calls `_Exit(0)`, which fails the death test. The expected message escapes the parentheses around "os error 9".

Elsewhere, the blocking-pool spawner helpers need the same change to the new seam. That suite also gets a case where a non-`system_error` exception such as `bad_alloc` from thread creation must leave the job with the caller and not in the queue. A new `before_sleep` hook supports a stress test for lost wake-ups.